The service protects its feeds, documents and map files with the same bearer token as its API, but requests to those absolute addresses go out without it whenever they sit outside the API root on the same host, so they fail. The token should reach every address on the service's own origin and never any other origin. Separately, when a paginated list call gets a page that is not a JSON array (a notice served with 200, for example), the walk currently ends as if the list were empty. Callers then replace or delete local rows. That case must surface as an error. Service failures should also be recorded in one place.

Today requestForAbsoluteURL strips the Authorization header unless isUnderServiceRoot accepts the address. That check resolves "../" against baseURL (the base is "<root>/v1/") and does a string prefix match against the result, requiring a trailing slash so "/apix" cannot pass for "/api". Anything on the same host outside that root, such as feeds and files, loses the token. Since the service guards those with the same token, the rule is too narrow for what the service actually needs.

I am replacing the prefix test with an origin test, isOnServiceOrigin. It parses the absolute address and asks foundation::URL whether it isSameOriginAs the base URL, meaning scheme, host and port. I am deliberately not just shortening the string prefix to the scheme and host. A bare string prefix on the host would accept a longer hostname that merely starts with it, or the same host on another port. Parsing avoids both problems. If there is no baseURL, or the address does not parse, the check returns false and the token is removed, as before. I still need to look at how isSameOriginAs treats an explicit default port compared with an omitted one. I also need to check whether redirect handling elsewhere keeps the token from following a redirect off the origin, because the header comment will promise that. The file's invariant comment and the header's comments change to describe the origin rule.

The second problem is in paginatedRequestForService. When result.array() is null, the walk calls finish(nullptr), which callers cannot tell apart from an empty list. I am adding a small helper, notAListError, that builds a QVAError with the text "An error occured when calling service:%@, Error: the answer is not a list". It logs through Utils::handleError the same way mapFailure does, and the page step finishes with that error. Items appended from earlier pages stay in dataArray, because the append happens only after the array check. The other endings stay the same: a missing or empty Link, an unusable Link, or an address already visited all still end without error.

Both mapFailure and the new helper also pass their error to ServiceFailureRecorder::record, so every service failure reaches the recorder once, right after it is logged. I should check that recording from these paths is fine on whatever queue they run on, and that no caller already records the same error a second time.

Tests should cover the following. An absolute address on the base origin but outside the API root keeps the Authorization header. Addresses on a different host, a different port, a different scheme, or a hostname that begins with the service host lose it. So does an unparsable string. A paginated walk whose second page is a JSON object completes with an error containing "the answer is not a list", while dataArray still holds the first page's items. A failing request produces exactly one recorded failure.